When the device streams output, the log changes hundreds of times a second. Each appended line currently triggers scroll-bar and repaint work, and each of those calls is a trip to the window system, which is costly under wine. The view should coalesce all changes into one update per frame. At the end of the log it should shift what is already painted instead of repainting everything, and a hidden view should do nothing until it is shown again.

Today every model notification acts at once. LogScrolled sets the scroll bar and, when the top row has moved, invalidates from 0. LogRowsChanged invalidates from the first changed row, and LogCaretMoved moves the caret and invalidates everything. The win32 surface tries to soften this by remembering a pending repaint and deferring the scroll bar to the next paint. That still means one full repaint per appended line whenever the log follows its end. I am moving the batching into the view. Notifications only mark state as stale and start a frame timer, and Frame() applies it all at once: scroll bar, caret, then either ScrollView by the rows moved plus a repaint of the new rows, or a full invalidate when the jump is a page or more. If the surface is not shown, Frame() keeps the timer running and marks everything for a full repaint.

For this widget test, the consequence is that the scroll bar no longer matches the model right after Append, ScrollTo, Clear, or when a second widget is shown. It only matches once the frame timer fires. So each check has to wait, via WaitFor, until the bar's maximum and value equal MaxTopRow and TopRow, and only then compare the rest. The model's own TopRow after a bar drag stays synchronous and needs no wait.